Large elevation mosaics are refused outright today. Any region over the 16384 × 16384 sample cap is rejected, even when the file has overviews or could be sampled cheaply to reach a map of at most 4096 pixels. Void filling also has problems. It searches across the whole grid, so its work grows with the square of the grid. It fails only when every point is void, so a region that is almost all void still yields a meaningless map. Large regions should be read from an overview or by sampling whenever that stays within the cap. Void filling should be bounded, and mostly void regions should be refused.

Right now `ExceedsSampleCap` is the only gate on reading. A region of more than `DemMaxSamplesRead` samples is refused before anything is read, and anything under the cap is read whole and averaged down to the working copy. That is wasteful because the working copy is at most `DemMaxSide` across. The void fill in the converter passes a reach of the grid's diagonal plus two to `GDALFillNodata` so that no void stays unfilled. It returns -1 only when every value is void, and the same -1 covers an I/O failure, so callers cannot tell the two apart.

I want to declare three policies here as constants and pure functions so they can be tested without GDAL. The first is `DemVoidReach` at 64 pixels, with voids beyond it set to the lowest ground present. The second is `DemMaxVoidShare` at 0.95, above which a region is refused. The third is a read planner. `PlanRegionRead` takes the region, its block size, the shrink factor and the sample count of the best overview. It returns whole, overview or sampled in that order of preference, and refused only when even sampling would decode more than the cap. Sampling alone is not enough, because GDAL decodes whole blocks. `DecimatedAxisCost` models that per axis. When a block is at least as wide as the step, every block is still decoded, so the cost is n rounded up to whole blocks. Otherwise each sample pulls in its own block, giving ceil(n/k) × block. A block size of zero or one larger than n is treated as n, which covers single-strip or unknown layouts. A k of 1 or less means no saving.

Alongside this, the converter moves GDAL into confined worker processes, and the header records which drivers those workers keep. `IsAllowedDemDriver` checks a short name against that list and returns 0 for null. `DemOptions` gains `allowVrt`, which defaults to 1. An input that GDAL opens as a VRT whose sources have not been checked is refused when it is 0. `ConvertDem` and its result need new fields for the read way, far voids, the driver and the files read. `FillVoids` needs distinct codes for the too-void and failed cases, and main needs to drive the workers. The comment on the cap also changes, since refusal becomes the last resort.

Tests should cover `DecimatedAxisCost` in three cases: tiny blocks with a large step, strips wider than the step costing the full axis, and zero or oversize block sizes. For `PlanRegionRead`, they should check that under-cap regions read whole, that an in-cap overview wins over sampling, and the refusal boundary. `IsAllowedDemDriver` needs checks for listed names, unknown names and null. On the fill side, tests need a region that is just over 95% void, and voids farther than 64 pixels from data.